The frame store and the JPEG decoder still hand pictures around as QImage. That ties the decoding and storage side of the client to Qt's GUI types, even though only the pane's painting needs them. Each paint also copies the newest picture out of the store under its lock. We want decoded pictures, and the pane size they are scaled to, held in the client's own plain types. A picture should be shared between the network thread and the painter without copying pixels. What the pane shows and how it scales must not change.

Right now PanePainter::paint gets a FrameStore::Picture from the store whose image is a QImage. It draws that image at the top-left when its size matches the pane's contents rect, and smooth-scales it into the rect when it doesn't. repaintIfStale tests isNull() before checking how old the picture is, and fitTo passes the pane's QSize straight to setPictureSize. Now the store holds a std::shared_ptr<const Bitmap>, which is null before the first frame, and it takes a plain Size. So the painter needs to follow the store. It tests the pointer instead of isNull(), and it builds the Size from width and height.

For drawing, I could convert the Bitmap into an owned QImage, but that would add the per-paint pixel copy back. Instead I wrap the bitmap's pixel buffer in a QImage that borrows the memory, typed as Format_RGB32. The decoder tests expect opaque 0xAARRGGBB-style pixels, which fits that format. The borrow is sound only while the Bitmap lives. The local Picture keeps the shared_ptr alive for the whole of paint(), and the QImage is destroyed before it, so taking a reference to *picture.image is fine. I'll leave a comment saying so. The same-size versus scaled branch stays as it is, now comparing the wrapped image's size. The benchmark helper probably wraps bitmaps the same way. The readout call gets reflowed with no change in behaviour.

Elsewhere, FrameStore::offer now takes a Bitmap and wraps it in a shared_ptr. The JPEG decoder, its tests and the fuzz target switch to Bitmap and Size. A test should check that a decoded Bitmap has the right size and opaque colour, and that scaling to a requested Size fills every pixel. Repeated picture() calls should probably also return the same shared pointer, with no copy made.